The widget can create profile files, but the rest of the profile workflow is missing. A user cannot load a saved profile back into the sliders, save the current settings or save them under a new name, or choose a profile from the read-file list. The interface language also cannot be switched, and the look and edition used at run time cannot be applied. Profiles, language and theme should all work from the widget, so that users keep their tuning between sessions and can work in their own language.

Right now the profile section of the widget's public slots has only TxtAndIniFile, and the only profile state it keeps is profilePath. So nothing reads a profile back into the sliders, nothing writes one, and nothing fills or reacts to the read-file combo box. I am declaring the missing slots together. InitSliderValue returns 0 when it loads and -1 when it does not, which covers an empty choice, a missing file, or an old or foreign profile. SaveAsPower(bool) writes the seventeen profile keys either into the current profile or into a file picked in the save dialog, and returns -1 when the dialog gives no name. There is also a no-argument SaveAsPower for the plain button. The button and combo slots (on_tbt_savedata_clicked, Slot_CB_ReadFile, Slit_InitcbReadFile, Slot_ReadFileCombined) keep their existing names, probably because the .ui connections already use them.

Two private helpers remove repeated logic. profileFolder gives the "ini" folder beside the program. readProfileValue returns "" when either the key or the file is missing, so callers can treat both cases the same way instead of each doing its own QSettings checks.

I also need two members. lastProfileIndex lets a failed load put the combo back where it was. profileListRefilling guards against the activation slot firing while the list is being rebuilt, which could otherwise loop. Language (Get_LacaelLanuage, SetWidgetLanguage, on_comboBox_activated) and Slot_FilterVersionColtrol, which always returns 0, go in their own commented sections. Tests should check the -1 cases, that a save followed by a load restores the same values, and that refilling the list does not trigger a load.